Amount formatting in lists rounds halves against the binary value, not the decimal number the user typed. For example, 1.005 shows as "1.00" and 2.675 as "2.67". The statements' Round gives "1.01" and "2.68". Lists and statements must show the same figures for the same money.

Today roundedDigits in the display-format code scales |value| by 10^decimals and calls std::round on it. That rounds halves away from zero, but only for the double that is actually stored. 1.005 is stored just below 1.005, so the scaled value falls under the half and comes out as 1.00. The statements' Round works on the number as written, so the two disagree. I would rather not write a second nudge-by-epsilon heuristic here. I will pass the value through MoneyRound::round with the same `decimals` the function has already clamped via significantDecimals. After that the scaling gives a whole number up to the last bit, and the existing std::round and digit extraction stay as they are. The comment needs updating to say it rounds as MoneyRound rounds.

The format tests should pin 1.005 → "1.01", 2.675 → "2.68", -1.005 → "-1.01" (the sign is kept and the half goes away from zero), and 1.015 → "1.02". The existing rows, such as -0.001 → ".00" with no sign and 0.125 → ".13", must keep passing.